Two test files each carry their own identical copies of a whole-file reader and a line splitter. The duplicated code has to be kept in step by hand. The suite should define these test utilities once, so that any test can use them and each fix is made in one place.

Two test sources each define a `read_file` that takes a filesystem path, streams the file's buffer into a stringstream and returns the text. Both also define a `lines_of` that splits text on getline. When a file cannot be opened, `read_file` quietly returns an empty string. The copies match word for word. The shared test-support header already holds inline helpers such as `mem_test_record` and `mem_test_snapshot`, so that is where these belong. I make them `inline` so that including the header from several translation units does not break the one-definition rule. For that, the header needs `<filesystem>`, `<fstream>`, `<sstream>`, `<string>` and `<vector>`.

Next I delete both local copies. The leak-report test does not include the support header yet, so it has to start including it. The other test's `fields` helper stays where it is, because only one file uses it. I also need to check that no remaining local definition with the same signature clashes with the header versions. Behaviour should not change, so the existing report tests are the check. Compile failures or changed results would show a mismatch.